The tag history calls (opening the state database, recording a tag write, undoing an edit) report failure through a bool or a null pointer plus a separate error string that each caller has to declare. Callers sometimes pre-fill that string as a default message, and the success flag and the reason can drift apart. Each call should return a single result that carries both success and the reason. This should apply in the tags command, the history command, the GUI sheet and the tests.

Right now CTagsCommand declares a std::string error next to each call. WriteTagsRecorded returns a bool and fills error and warning. CTagHistory::Undo returns a bool and overwrites an error that UndoFile pre-seeds with "the history of tag edits cannot be opened", so the message depends on whether Undo was ever called. CStateDatabase::Open returns a unique_ptr and reports through an out string. The core functions are moving to a Status return with Reason(): Begin now gives its id through an out parameter, Undo takes only the path, and Open fills a unique_ptr out parameter. So every caller has to be adapted.

In TagFile I keep the warning string, because a warning is not a failure, and report written.Reason() when the write fails. In UndoFile I build the missing-history case with Status::Failure and the same message, so both paths report the same way. In History() I test the Status from Open directly and print opened.Reason() when it fails. I also need to check that Open leaves m_database null on failure, since m_historyTried stops any retry. The GUI sheet and CHistoryCommand need the same adaptation. The tests should pin down the exact Reason() texts, such as "no tag edit of this file to undo" and the changed-since refusal. They should also confirm that two connections to one database can each record an edit, with Begin returning its id through the out parameter.